When the piano cannot reach PulseAudio or ALSA, it falls back to FluidSynth's own SDL2 driver, while the sound effects open their own SDL output through SDL_mixer. SDL gives a program one output, so the piano and the effects cannot both play through it. The piano and the sound effects should share that output and play together. The settings report also presents what the synthesizer was asked for as what is in effect. It should separate the two and show what each output reports back. The synthesizer should also stop holding the whole General MIDI sample set in memory.

Today `openDevice` walks `deviceDrivers()` in order. For "sdl2" it calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then lets `new_fluid_audio_driver` open FluidSynth's SDL2 driver. Separately, `SdlEffectPlayer::init` starts SDL audio and calls `Mix_OpenAudio` at its own 44100 Hz with a 512-frame buffer. SDL opens one output per program, so whichever of the two comes second competes for the device the other already holds. Reference-counting `SDL_InitSubSystem` does not help, because the conflict is over the opened device, not the subsystem.

The fix I prefer is one shared SDL output, `SdlAudioDevice`, handed out by `acquire()` as a `shared_ptr`, so either the piano or the effects can open it and the last user closes it. The piano stops using FluidSynth's SDL driver altogether. It registers a music source instead: `renderToSdl` calls `fluid_synth_write_s16` into the interleaved stereo buffer, using offsets 0 and 1 with a stride of 2. I considered keeping FluidSynth's driver and pointing the mixer at it, but FluidSynth's driver owns the device, so the mixer has nothing to share. Rendering into the shared stream is the only arrangement where both sounds mix. The synthesizer renders at `outputSettings.sampleRate`, so I add a `static_assert` that it equals `SdlAudioDevice::sampleRate`. Nothing resamples in between.

Teardown order matters. The callback runs on SDL's audio thread with a raw `this`, so `release()` must clear the music source before it drops its reference and before the synth is deleted further down. If the effects still hold the device, it stays open and must no longer call into a dead synthesizer. In `openDevice` the SDL branch now returns directly. That also removes the old cleanup of `sdlAudioOpen` after a failed driver. I also call `waitForFirstCallback(250)` so the report can show the buffer SDL actually settled on. `deviceBufferFrames` for sdl2 becomes the device's `bufferFrames`, replacing the old "2 × max(1024, period)" guess about FluidSynth's driver.

The report needs care. `settingsReport` reads the values back from the settings and calls them "in effect", but they are only what the drivers were given. For the SDL output I use the device's own `describe()`. PulseAudio does not report its buffer, so I say that plainly. For ALSA, FluidSynth logs a warning when it gets something other than what it asked for. I extend `FluidErrorCapture` to hook `FLUID_WARN` as well, kept in a separate list so warnings never read as failures. `takeWarnings()` stores them in `driverSays` when the driver opens, and `take()` clears both lists so stale warnings from earlier drivers are dropped. `describeOutput` labels its numbers "given" and "(computed)" and has its own line for sdl2.

Separately, I set `synth.dynamic-sample-loading` to 1 alongside the output settings. Only the instruments in use, at first the piano, are held in memory. A refusal there falls under the same "refused the output settings" error.

Other files change with this. `SdlEffectPlayer` drops its own SDL init, `Mix_OpenAudio` and its format constants, and holds the device reference instead. The header comments are updated. The latency benchmark separates the computed figures from the SDL buffer that is reported back. Tests should pin down four things with `SDL_AUDIODRIVER=dummy`. The piano on sdl2 and the effect player must both open, in either order. Stopping one must leave the other playing. After `release()` the callback must no longer touch the synth. An ALSA warning must show up in the report and not as a start failure.